The server answers anyone who connects and never learns which account is asking. Callers should prove who they are: on the Unix socket by the account of the process at the other end, and on TCP by an HTTP Basic user name and password checked with PAM. Tests need an explicit opt-out.

Right now HttpServerOptions says where to listen (address and port, or unixPath) and which TLS files to use. Nothing records how a caller is identified, and the request handler sees only the request. I want an option for the way of authentication. A plain boolean is not enough because there are two real ways, Peer and Basic, plus a None for tests. I also want a Default value that resolves according to the transport: Peer on a Unix socket and Basic on TCP. That way an operator who passes neither --auth nor --insecure-no-auth still gets sensible behaviour. Putting that choice inside the server at start-up, rather than in the option parser, probably keeps the rule in one place next to the listener.

Because Default is resolved late, callers need to know what is actually in force. So the server gets an Auth() accessor that is valid once it has started. The main program uses it to warn when the console object's access-control list is empty while authentication is on. Options parsing has to reject combining --auth with --insecure-no-auth. The usage text says Basic is only for loopback or TLS and that the no-auth mode is only for loopback or a Unix socket, so start-up probably needs to enforce those limits too. Tests should pin down several things: Auth() reports Peer for a default Unix socket and Basic for default TCP; the bad combinations of flags are refused; Basic answers carry WWW-Authenticate; and an undetermined peer account is refused.